Loading accounts from the store currently runs with SQLite's default page cache, so a large table can make the load claim fresh memory for each page it reads, even though every page is read only once. The load should use little memory while it reads the rows. Afterwards the connection must return to exactly the cache size it had before, so later queries see no difference.

Today `AccountStore::load` takes the connection from `database()`, runs a forward-only query over the accounts table and builds the rows. It changes nothing about the page cache, so the connection keeps SQLite's default of about two megabytes. A single sequential scan touches each page once, so a large cache gains nothing and only keeps taking new memory as pages arrive. I plan to shrink the cache to a few pages, 16, for the length of the load. I'll do it with a small RAII guard around the body. The guard reads the current value through `StoreSql::pragma` and puts it back in its destructor. That way every early return in `load`, including the `failed` paths, restores the setting without extra code. Setting a fixed number after the load would be wrong if the connection had been tuned to something other than the default. The guard is best effort: if reading the pragma fails, it changes nothing, since cache size only affects speed and memory.

The test should show that nothing lasting changes. It seeds two accounts, opens the store and loads, then finds the one new connection by diffing `QSqlDatabase::connectionNames()`. It compares that connection's `PRAGMA cache_size` with the value on a separately opened fresh connection, and checks that value is nonzero, so a failed query cannot pass by matching zero against zero.